When only a small part of the screen changes, the frame is still redrawn only in the marked area, but the whole screen image is copied into the window every frame. Where the window system keeps the last frame, only the changed part should reach the window. Copying the whole image is wasted work, especially on software drivers.

Today PresentInto takes only the window rectangle, and CopyScreenToWindow always blits the full mWidth by mHeight screen image into place. It picks GL_NEAREST at the picture's own size and GL_LINEAR when scaled. The app already limits drawing to the dirty area, so the copy to the window is the remaining cost. I want to give PresentInto and CopyScreenToWindow an optional part, in screen image pixels, and an optional shown output, which reports the drawable pixels actually written. The caller can pass that rectangle on to the window system's present. Present itself passes null for both and keeps the whole copy.

A part is honoured only when sameSize holds. At the picture's own size a part copy is exactly that slice of the whole copy. A scaled part would be filtered against different neighbours at its edges, so a scaled picture still goes whole, and shown then reports the whole place. The part is intersected with the image bounds. An empty result skips the blit, and the flipped bottom is computed from the target rectangle. A test should check these things: shown for a whole copy; shown offset by place for a part; pixels just inside and just outside the part; and that a scaled present ignores the part.